The legibility test no longer matches how the rest of the suite builds windows. It still writes the draw counts into a global configuration, creates its own fake platform next to the main window, reaches into the main window's boxes as public members, and looks up text by a spelled-out section name. Main is now built from a context that the fixture owns, and the other window tests already follow that model. This test should follow it as well, so it builds and checks the same things as before. The capture mode should also stop when the draw raises an unexpected dialog, rather than saving misleading images.

Today this file pulls in everything with `using namespace Fonctions`. `prendre` writes `Config.TirageTotal` and `Config.TirageDe(k)` into what is plainly a global. Each scenario builds a `PlateformeTest p` beside a default-constructed `Main m`. The drawn boxes are reached as `m.Text1(i)`, and the expected result title comes from `TexteLangue(QStringLiteral("Vrel - Vobi - Main"), ...)`. The test class also defines its own `cleanup()`, which closes all windows and fails if any were left open.

None of that fits a `Main` that takes `f.contexte`. The configuration now belongs to `f.registre`, the scripted platform is `f.plateforme`, and text is resolved through `f.texte` with a `Sections::Main` value instead of a literal. So `prendre` has to take the registry it writes into. Every `PlateformeTest p; Main m;` pair becomes `Main m(f.contexte)`. In `tirageLisibleALEcran` I keep the short name `p` as a reference to `f.plateforme` so the expectation and the `ecarts()` check still read the same. The includes move too: `Main` and `Langueform` come from the windows directory, sections from the base one, and the old profile, platform and `PlateformeTest` headers go.

For the boxes I could ask for `Text1` to be public again, but the sibling tests already find children by object name through `Fenetres::enfant`. I'll do the same here with a small helper that looks up `"Text1(%1)"`. It mirrors the naming the window uses, 0 to 6 for picks and 7 to 13 for draws. This keeps the test tied to what a user sees rather than to member layout. In `tirageLisibleALEcran` the local that was called `boite` would now shadow that helper, so I rename it to `tiree`. With `using namespace Fonctions` gone, I import only `Fenetres::enfant`.

The per-class `cleanup()` duplicates what every window test does. The other test classes are dropping it in favour of a shared base class. Deriving from that base should keep the "no windows left open" check. I still need to look at the base to confirm it really runs `fermerToutes` and fails on leftovers, so the check is kept and not lost.

In `capturer`, the click on `Command1_Click` is scripted to answer the result box with Ok, but nothing checked that the script matched what happened. If an unexpected dialog appears, the screenshots would show the wrong state without any warning. I'll print `f.plateforme.ecarts()` to stderr and return 1 when it is not empty, the same way the function already reports a failed save. The second `prendre(f.registre, jeux[5])` after the click must stay. The draw changes the counts, and `Stat::Form_Load` has to show the fixed set of counts in the captures. In `mesurer`, the order stays the same: language, counts, window, then all draw boxes set to "49" before the cut points are checked.

What the tests should still pin down is unchanged. `textesEntiers` checks that no text is clipped in any language, locale or count set. `contrasteDesCouleurs` checks each window's colours. `tirageLisibleALEcran` needs the drawn boxes disabled, each showing a number of at least 1, with a contrast of at least 4.5 to 1 against the box background, and the platform script met exactly. If the name lookup can't find a box, `enfant` probably fails loudly, which is what I want if the window renames its children.